When a resume has no experience heading, its positions are found only from dated lines in the text above the first heading, and only when a line's title is a known job title. For a resume that lists its jobs this way, every job whose title is unusual or specialised is dropped, even though its neighbours are plainly jobs in the same list. When most of the dated entries there name a known title, the remaining entries that have both a title and an employer should count as positions too. Stray dated lines in ordinary contact text should still be ignored.

Today, when no experience section gives any positions, ParseResume runs ParsePositions over the lines of the first section. It keeps a position only if it has an employer and lists.titles matches the words of its folded title. Each candidate is judged alone. So in a list of five jobs under the contact details, the one titled "Werkstudent im Bereich Datenanalyse" or some niche role is lost, because its title is not in the list. The known-title filter exists to keep dated lines in free text from turning into positions. Dropping it for everything would bring that noise back.

My plan is to judge the entries as a group. I count how many found positions pass the known-title test. If at least kMinListedPositions of them do, and they make up at least half of all entries found (2 * known >= size), the block is treated as a list of positions. In a list, I also keep the other entries, provided they have both an employer and a title. Outside a list, the old rule applies unchanged. The minimum of three stops two chance matches from vouching for everything around them. The half rule stops a long run of unrelated dated lines from being let in by a few known titles. Requiring both names stops a date-only fragment from becoming an empty position.

The block is big enough to move into its own helper in the anonymous namespace, PositionsWithoutHeading. That way ParseResume only has to assign the result when positions is empty. While I am there, I move the newest-first stable sort into SortNewestFirst. Its behaviour stays the same: the key is the greater of the end and start SortKey, ties go to the later start, and the sort is stable. ParseResume then reads as three short steps. The order of the kept positions follows ParsePositions until the sort, so nothing downstream changes. Related work in ParsePositions probably makes more entries come through with names, such as tables, light markup and bare date lines, which makes this grouping more useful. The ParsePositions side still needs a look to confirm that.

Tests should cover four cases. First, a headingless resume with three or more known-title jobs and one unknown title: all of them should be kept. Second, the same resume with only two known titles: the unknown one should be dropped. Third, a block where known titles are fewer than half of the entries: only the known ones should survive. Fourth, an entry in a list that lacks an employer should be excluded. The sort order should also stay pinned by an existing or added test.